The simulated box cannot yet stand in for two behaviours of a real box that our tests need. Its media drives have no fixed capacity, so a test cannot check what happens when a recording fills the drive. The login shell also starts with no background job, so job numbers differ from a real box, where something already runs as job 1. I want the box started with --drive-size to give a drive a real, bounded capacity that the box and the test process both see, and the box started with --login-job to run that command as job 1. Both need tests.

The existing tests drive the simulated box over a bare Telnet connection. They log in with the box's user and password and read reply lines from shell commands. The SimboxOptions fixture already covers one option through the environment. The base Simbox fixture exposes `media_`, the test-side directory behind the box's `/var/media`. That gives me what I need to compare the box's view of a drive with the test process's view. No test yet says anything about drive capacity or about jobs that exist at login.

The test target probably starts the box with --drive-size and --login-job and exports what it passed as SIMBOX_DRIVE_SIZES and SIMBOX_LOGIN_JOB, so that still needs wiring in tests/CMakeLists.txt. I'll add a SimboxDriveAndJob fixture that fails loudly in SetUp if either variable is missing or empty, so a misconfigured run can't pass by accident. The sizes variable can hold several lines. I take the first line and split it at the last colon into drive name and size in KiB. Splitting at the last colon keeps a drive name that contains a colon intact, and the size is always the final field.

The size test checks both sides. On the box I run `df -k` on the drive's path. I split each line into whitespace fields with a small `Fields` helper built on `istream_iterator`, and take column two from the line with at least six fields whose last field is the mount path. Matching the mount path, and not a line position, keeps the check independent of header lines and any wrapping. On the test side I call `statvfs` on `media_ / drive_` and compute `f_blocks * f_frsize / 1024`. tmpfs rounds its size up to whole pages, so both comparisons use EXPECT_NEAR with a tolerance of 4 KiB rather than exact equality. I also assert that the drive directory isn't empty, so a drive that lost its files fails early and clearly.

A capacity only matters if writes actually stop at it. I `dd` from `/dev/zero` a file 1024 KiB larger than the drive, with stderr merged and the exit status echoed. The reply must contain "No space left on device" and must not contain "status 0". I then check that the partial file is visible from the test side with a size above zero and below the drive's byte capacity. That proves the box and the test share the same bounded storage rather than each holding its own copy.

For the login job, `jobs` right after login must list a line starting with `[1]` that contains the configured command. Then `sleep 1 & jobs %+` must report `[2]` for the sleep. That pins the numbering a real box would show, not just that some job exists. Using `%+` makes the output the job just started, so an unrelated job list doesn't matter.

The file needs `sys/statvfs.h`, `cstdint` for the `uintmax_t` cast, and `sstream` for the field splitter, plus `AllOf` and `StartsWith` from gmock. The box side must actually enforce the size, probably with a sized tmpfs shared with the test process, and must start the login job in the interactive shell. Those parts still need a look when I wire the options through.